Formatting a CAN identifier as text always builds a brand-new string, and it does so through several temporaries. Callers that are already assembling a longer message, such as a log line, should be able to add the "(id, 29bit)" / "(id, 11bit)" text to their own buffer. That avoids the extra allocations on a path that may run often.

At present can_Id_t::toString() concatenates "(", std::to_string(id()) and the width suffix. That creates at least one temporary string for the number and more for the intermediate concatenations, and it always returns a fresh string. Other parts of the logging path are probably moving toward composing messages in place. Code that wants to put a CAN id into a message it is already building has no way to do that without first getting the standalone string. I'll add appendText(std::string&) so callers can write straight into their own buffer, and keep toString() as a thin wrapper over it, so the format is defined in one place.

For the digits I'll use std::to_chars into a stack buffer sized with numeric_limits<unsigned int>::digits10 + 1. That size is enough for any 32-bit unsigned value. It does assume id() returns unsigned int or something narrower, which needs a check. to_chars also ignores the locale, unlike a stream, so the output stays fixed. Tests should pin the exact text for both widths and for the maximum id. They should also check that appending to a non-empty string keeps the existing prefix.